The device rendering writes every device text byte for byte. In the live view, which redraws the devices on a terminal, any escape or control bytes that a client sends to a light bar, terminal, counter or board reach our own terminal. They can retitle the window, clear the screen or break the layout. The rendering also hides the terminal device's cursor cell and the extra byte of a light bar show frame. The live view should show those bytes harmlessly and mark the cursor cell. The plain output should keep texts exactly as received.

Today RenderDevice prints the light bar display, its downloads, the DCS screen rows, the DT2 display and the KBN message directly between '|' bars. Only the converter's received bytes already go through Printable. RenderGateway has no idea who will read its output. The same string serves the live redraw on a terminal and the plain text used for the state file and for tests. So a text such as an OSC sequence ending in BEL goes straight to the terminal that runs the live view. Plain output, though, should keep those bytes, because it is the record of what the client sent.

Rendering therefore has to know its audience. I'll give RenderDevice and RenderGateway a View argument. The server's Render gets the same argument, defaulting to the plain view so existing callers keep their output. A small helper, Shown, returns the text untouched in the plain view. On a terminal it runs the text through Printable, so every byte outside printable ASCII becomes '.'. Sanitising once inside the model is not an option, because the plain view and the state file would then lose the real bytes. Stripping escapes at the point of writing to stdout would not work either: by then the cell layout is already fixed, and the cursor mark adds escapes of its own. Every device text goes through Shown; the converter line stays as it is.

The cursor needs a separate drawer for the DCS rows. cursorRow and cursorColumn are 1-based. The mark appears only when the cursor row equals a row that has been written and the column is at least 1. A cursor below the written rows, such as 9;1 on a four-row screen, marks nothing; the header line still reports "cursor 9;1". In plain text I print the row, then a line with a '^' at 5 plus the zero-based column, which puts it under the cell after the four spaces and the opening bar. On a terminal I wrap the cell in inverse video, ESC[7m and ESC[27m. When the cursor sits past the end of the row I pad the row with blanks up to that cell, so an empty row with the cursor at column 3 shows two blanks and an inverted blank. That padding grows with the column, so the terminal model has to keep the column bounded. The far-cursor test, a CSI with a huge column, pins that the row stops at kMaxCursorColumn.

Splitting the row happens after Shown, on the dotted string. A control byte is one byte and becomes one '.', so the columns still line up with the model's cells.

The light bar line also gains the extra byte of a seven-byte show frame, written as "extra 0x2E" through a small Hex helper that masks to one byte. It appears only when lb.extra is above zero, since -1 means there was no extra byte.

Tests should pin these cases. The plain view shows "|Hello|" followed by the '^' line for cursor 1;2, and the terminal view shows H, an inverted 'e', then "llo". The empty-row case covers padding. A cursor off the screen must leave no '^' and no ESC[7m. The live view must show "a.]2;x.b" and "board |.[2J|" and contain no raw ESC ']'. The plain view must still hold the raw bytes. The show-frame test should check the "extra 0x2E" text. The server's live redraw should probably ask for the terminal view; that caller and the state-file writer still need a look to make sure each passes the view it should.